Requests sent through HttpClient cannot authenticate against servers that demand HTTP Basic or Digest credentials. Requests already carry a user and password, but these are ignored, so protected endpoints answer with an authentication error. Supply them when the server asks for them.

Right now HttpClient::start configures each easy handle with the CA file, the header list and Accept-Encoding, but nothing ever reads requests[i].user or requests[i].password. A server that replies 401 gets no answer to its challenge. I considered building an Authorization header myself and putting it into transfer->headers. That would only cover Basic, though, and the header would go out on every request, including to other hosts that a redirect leads to. Handing the credentials to libcurl through CURLOPT_USERNAME and CURLOPT_PASSWORD instead lets it answer the challenge only once the server has asked. It should also keep the credentials from other hosts, ports and schemes after a redirect. Setting CURLOPT_HTTPAUTH to Basic|Digest allows libcurl to pick whichever scheme the server offers.

I set these options only when the user or the password is non-empty. Handles without credentials stay exactly as they are. A user with an empty password, or a password alone, still counts as credentials. The c_str pointers can be passed directly because libcurl copies string options. A test should check that a server issuing a Basic challenge and one issuing a Digest challenge both succeed with the right credentials. It should also check that a redirect to a different host does not carry them along.